The bench setup reaches a multimeter in only two ways: SCPI over a serial line or over TCP. Many hand-held meters do not speak SCPI, but libsigrok drivers can read them, for example a Fluke on a serial adapter or a meter behind a USB cable with a fixed USB id. We want the [Meter] section to be able to name such a meter and have it stored and read back. That means the libsigrok driver, the connection as libsigrok takes it (including COMn through [Ports], or nothing for a USB meter) and optional serial settings. The meter's description should say all of this, so operators can read, use and save the setup.

Today MeterSettings offers three Connection values: None, Serial and Tcp. A serial meter is described by a port and a baud rate, a TCP meter by a host and a port, and describe() produces text such as "serial /dev/ttyUSB1 at 9600 baud" or "TCP host:port". A libsigrok meter fits neither shape. It is named by a driver like fluke-dmm, and its connection string may be a device path, a COMn name or a USB id such as 1a86.e008. It may also carry a serial-settings string like 115200/8n1. Without that string the driver falls back to its own settings, so baud alone does not cover it.

I plan to add a fourth value, Sigrok, along with three QStrings: driver, conn and serialComm. I will not reuse port and baud. conn is not always a port, since it may be a USB id or empty, and serialComm holds data bits and framing as well as speed. Keeping the fields apart also means switching between kinds in the dialog does not wipe out the other kind's values, because SaveMeterConnection writes every field. On load, Connection=sigrok only takes effect when Driver is non-empty. A USB meter can be found with no connection, but nothing can be found without a driver. An empty conn or serialComm simply drops the matching " on …" or " at …" part from describe(), and the header comment should show a sample of that text.

MeterDevicePath currently maps COMn through [Ports] using the port field only. A libsigrok meter typed as COM2 needs the same mapping, so the function should match against conn when the connection is Sigrok. USB ids and device paths do not match the COMn pattern and pass through unchanged. The header comments on LoadMeterSettings and SaveMeterConnection need to list the new keys Driver, Conn and SerialComm, and the one on MeterDevicePath needs to name Conn.

Tests should check the following. Connection=sigrok with a driver loads as Sigrok. Without a driver it falls back to whatever the other keys give. Saving and then loading round-trips driver, conn and serialComm. describe() produces the right text with and without conn and serialComm. MeterDevicePath maps COMn in conn for a Sigrok meter and leaves a USB id unchanged.